Opening a document, starting a new one, or closing the window does not handle the current document consistently. The open path only asks the "unsaved changes" question when the journal reports unsaved changes. It does not first write journal events that are still pending or follow another instance's save. When a file cannot be read, the user sees "File does not exist" or "Filetype is unknown" even if the real cause is a permission or folder problem. Every way of leaving a document should settle the journal the same way and ask about changes only a save keeps. A failed load should say why.

Today `Open` checks `FSync.HasUnsavedChanges()` and asks `MessageFileNotSaved()` by itself, saving on Yes. Separately, `FormClose` flushes unwritten events with a busy cursor around `ForceStorePending`, and only when `HasUnwrittenEvents()` is true. So the close path and the open path already differ. A new document probably has its own copy of this logic as well. Open also treats any non-file as "does not exist", and it reports every failed `Load` as an unknown filetype.

I want one `MayCloseDocument()` that every caller uses before the document goes away. It settles the journal, then asks about what only a save keeps (a colour, the setup, edits the shared folder refused). It returns false on Cancel or on a failed save. Settling goes into its own `SettleJournal()`, and it runs even when nothing is left unwritten. The reason is that another instance's save may have closed the generation our events went into, and only following that save keeps them. The busy cursor goes in a `TSyncBracket`, so it is reset even if `ForceStorePending` throws. That beats the current paired calls.

For errors, `LoadFailureText(code, where)` turns a system error number into wording, naming the file or the folder on its way that failed. `Open` uses `FileReadError` to pick between the plain "does not exist" (ENOENT or 0) and that text. A `FLoadFailure` member carries the reason from `Load` back to `Open`. It is cleared before each load, and an empty value keeps the old filetype message. `Open` resolves links with `platform::resolvedFilePath`, so instance activation compares the real file. It still judges the `.ZOP` extension by the name the user chose. I'm also adding a `LoadFrom` overload that takes a tree already read, plus its compressed flag, so a caller that parsed the file first doesn't read it twice. It goes into `IDocumentStore` too. The one-argument form forwards with a null tree. `RemoveLeftovers` gains an `opening` flag so that opening also cleans the folders holding previous versions. Its callers need updating.

Tests should cover several cases. Cancel in `MayCloseDocument` leaves the document untouched and aborts Open. A failed save aborts as well. `SettleJournal` runs with nothing pending. A permission-denied folder produces `LoadFailureText` rather than "does not exist". A symlinked `.ZOP` whose target lacks that extension still opens. The tree overload honours the passed compressed flag.